The JSON from `zalctl devices show --json` lists each backup's changes in a different shape from the changes that `write` reports. In `show`, each entry names the field under "name" and has no "group". In `write`, the entry uses "field" and includes "group". Anyone scripting against both commands has to handle two formats for the same data. The `show` output should match: "field", "page", "group" and "caption", with the old and new values under "before" and "after". The editor code that compares two configuration images also exists twice, almost line for line, and should exist once.

The editor has two ways to compare images, and they differ in one step. `DifferencesBetween` loads both images into silent `TfrmEnterData` instances, selects the product and version the editor is currently showing for each, fills the fields and hands the two forms to `Rows`. `ImageChanges` does the same thing, but it selects each image's own version, minor and product. Before selecting, it returns an empty list if `IdentifyImage` does not report `irSupported`. I will fold the shared body into a private `Differences` that takes a flag: select each image as the product it holds, or as the one being edited. Both existing functions then call it.

The support check stays in `ImageChanges` only. I move it ahead of the call and run it over both images before any editor is built. Returning an empty list for an unsupported image behaves as before. Keeping the check out of `Differences` means `DifferencesBetween` never depends on what the images claim to be. That matches its current behaviour, since it always shows both images as the edited product.

On the command-line side, `ChangesJson` sits in an anonymous namespace next to `RunWrite`, with the "device"/"written" keys fixed. Meanwhile `ShowDevice` builds its own array with "name", no "group", and "before"/"after". I will move `ChangesJson` into the shared `zal::cli` code, probably declared in EditorView.h, which the record commands then include. The two value keys become parameters, so `write` keeps "device"/"written" and `show` passes "before"/"after".

The header needs the new private declaration. A test should run `devices show --json` on a device with a pristine backup plus one change, and check the following:
- two steps come back;
- the second step's first change has "field" equal to edtNoLongTransm;
- "before" and "after" read 1 and 4.